The SplitLines test is a run of separate assertions that repeat the same call shape. Its U+2028 case is spelled as raw bytes split across two literals, which is hard to read. When a case fails, the message does not say which input broke. I want the narrow cases as one readable table. Each failure should name its input, and a short note should say that U+2028 ends a line only in wide text.

Today the test calls SplitLines on a std::string_view six times. Each call but the one on empty input is compared against an AnsiString vector, and the parentheses vary around the braced lists. The last narrow case writes the line separator as "\xE2\x80\xA8" and then closes and reopens the literal. That split is needed because a hex escape would otherwise swallow the following "b". The cases cover CRLF, LF and CR breaks. They check that a trailing break adds no empty line, that "\n\r" gives two empty lines, and that empty input gives an empty vector. They also check that U+2028 in narrow text stays part of the line. A final wide case shows that U+2028 does split a std::u16string_view.

I'll fold the narrow cases into a vector of pairs of input and expected lines and loop over it. Each EXPECT_EQ streams the input, so a failure names its case. I prefer this to a parameterised fixture: the cases are tiny, and a loop keeps them together in one test. It also matches the table style the neighbouring tests are moving to. The separator can then be written as "a\u2028b" in a plain literal. That only yields the same bytes if the narrow execution character set is UTF-8, so I still need to check the compiler settings for that. The wide case keeps its own assertion because its type differs. A comment above the test states the rule it pins down. The expected results stay exactly as they are.